The port layer keeps its own parity enum, separate from the parity type the shared serial-line code uses. Port parity from the parity index should reach the line as the shared type, so there is one parity type with no conversion or duplication.

The header defines `enum class SerialParity { Even, Mark, None, Odd, Space }`, and `ParityOf(int)` returns an optional of it. That value is then handed to the line handle in `CPort::Open` and `CWirtelPort::Open`. Meanwhile the shared serial-line code has its own `tervik::Parity`, so the same idea exists under two names.

I could keep `SerialParity` as an alias, or convert between the two at the handle. But an alias keeps a second name alive, and a conversion is a place for the two to drift apart. So I include `serialline/SerialLine.h`, drop the local enum, and have `ParityOf` return `std::optional<serialline::Parity>`. That type must carry Mark and Space as well, because the table names five parities.

Several places need updating to match:
- the `kParities` table, whose order (Even, Mark, None, Odd, Space) stays the same;
- the two `Open` callers;
- `CProtPX07::AnswerBoundMs`, which compares against None to pick 10 or 11 bits;
- the tests.

`ParityOf` stays empty outside the table. The tests should pin down the index-to-parity mapping, along with the parity and baud rate recorded in the Configure entry.